The tests read and write fixture files through their own inline QFile open/read/write sequences. Some check that the open succeeded and some do not, and one test file keeps private helpers for this. Tests should share one way to read a file's bytes and to write them, so reading a file takes one line and fails the same way everywhere.

In the application-icon test I open APPLICATION_ICO with QFile and assert the open succeeded. I read all its bytes, walk the ICO directory to find the 32-pixel entry's bit depth, and later pass file.fileName() to a QImageReader. The results-page test defines contentsOf and write in its anonymous namespace, so the other tests can't reuse them. That is why the chime, help-text and class-window tests each repeat the open/read dance. Some of those check the open and some ignore its result, which is inconsistent. I'm moving those helpers into a shared support header. contentsOf returns an empty QByteArray when the open fails, and write asserts the open and the full byte count.

In the icon test I use contentsOf on the path and replace the open assertion with ASSERT_FALSE(bytes.isEmpty()). That still stops the test before bytes.at(4) is read from a missing file. An empty but present file now fails the same way, which is fine here. The QImageReader gets the path string directly since there is no QFile left. The entry loop and the 24-bit expectation stay as they are. I include the new header in each test that uses it.